The fragment-list tests cannot yet cover moving or copying fragments between folders. The "move to folder" chooser is a modal dialog opened from the viewer, just like the visibility dialog. The only code that opens such a dialog, waits for it and clicks its check boxes lives inside a single visibility test. A new test needs that same machinery, and copying it would be a poor fit. The hostile fixture folder also lacks a fragment with no address at all, which is an edge case the list must survive. Both gaps should be closed so these cases get tested.

Today the test that checks the visibility dialog defines its own lambdas for opening a dialog. The opener does three things. It waits until no DevTools target's URL ends with "/ktVisibilityOptions.htm". It then schedules the call with setTimeout and sets window.dialogDone and window.dialogResult. Finally it attaches a DevToolsPage and waits one task after readyState is complete and the OK button exists. A second lambda builds a script that clicks each box whose checked state differs from the wanted one. All of this is local to one test body, so nothing else can use it.

The folder chooser ("/ktMoveToFolder.htm") follows the same opening pattern: the viewer blocks while the dialog is up. A move/copy test in the FragmentOps fixture needs the same wait-open-attach dance against a different page. So I am moving both helpers into the shared FragmentList fixture as protected members. openVisibilityDialog takes the call, plus a dialog page that defaults to the visibility one. setBoxes is static because it doesn't touch the fixture. The opener now returns std::unique_ptr<DevToolsPage>, which needs <memory> included here.

Keeping the name openVisibilityDialog with an optional page argument is a compromise. Callers of the visibility dialog stay terse, and the chooser passes its own page. The "last dialog's page is gone" check has to use that page parameter, not the hard-coded visibility URL. Otherwise opening a second chooser could attach to a stale target. Inside a member function, the predicate lambdas capture by reference, so they pick up the page string. The existing visibility test keeps thin wrappers named openDialog and set, so its body stays unchanged.

For the fixture, I am adding fragment 605 to kHostile. It has a comment but an empty URL, to exercise the list's handling of a fragment without an address. The header comment then says Hostile holds five fragments (601–605), and kAllFragments goes from 9+45+2+4+4 to 9+45+2+4+5. Any test that counts every fragment or folder 6's contents relies on these, so the constant must move with the data. The move test sends selected fragments into folder 6 and then checks that they appear there. That check is by membership, not exact count, so the extra fragment doesn't disturb it.

A test should pin down several things. The refactored visibility test must still pass unchanged through the wrappers. The chooser must be reachable through the shared opener with a non-default page. Copying 501 into its own folder should give five rows, with the copy carrying a fresh UIN and placed right after 501. The saved file should then hold two "Beta" names. Moving a selection to folder 6 should drop those rows from the current list and show them under folder 6.